Injured players never get better from week to week, and a school's coordinators have no effect on how fast their players return. The weekly update should heal injuries over time, and each side's coordinator rating should speed his players' recovery, so staff choices matter.

The coordinator records name only the start of their rating blocks: `Ratings = 7`, with ints 7..15 for the offensive coordinator and 7..13 for the defensive one. Any single rating has to be reached by offset arithmetic. The new weekly injury pass needs one specific rating from each: the one where a lower value means injured players come back faster. That is int 14 for `OffensiveCoordRecord` and int 12 for `DefensiveCoordRecord`. I name them `RecoveryDrag` inside the existing ratings range rather than adding new ints. The record sizes, `IntRecord<18>` and `IntRecord<14>`, fix the layout, so the enum entry is only an alias and changes nothing about storage. The helper converts the drag with `(100 - drag) / 3 + 15`, so lower drag gives more help, as the comment says.

The same index stays part of `Ratings`, so code that walks the rating block probably still sees it, which is intended. A test should pin down two things. First, reading `RecoveryDrag` returns int 14 of the offensive record and int 12 of the defensive record. Second, the help a school gets follows the formula above, and returns the default when a coordinator slot is empty or out of range.